Report-list rows are held as a plain vector of vectors of Text in every window kit: headless, Qt and Win32. Each kit therefore repeats its own bounds checking for cell lookup, its own insertion code and its own way of freeing memory on close. Rows should use the one shared row container from the text library throughout the Window interface and every kit. The aim is one set of semantics instead of three copies.

Today the window header defines Row as a vector of Text. setrows and insertrows take a vector of Row, and HeadlessWindow keeps a vector of Row in each ControlState. Each kit hand-writes its own checks. HeadlessWindow::cell compares row and column against the sizes itself. insertrows splices with move iterators at a clamped position. drop swaps the vector with an empty one so a long-lived kit does not grow with each opening. The Qt and Win32 kits repeat the same cell checks and splicing. I mean to remove the Row alias and include the shared rows header. The virtuals, the headless overrides, the ControlState member and the rows() accessor will then all use Rows.

Row insertion becomes an insert at an index, and a cell comes from a bounds-safe cell lookup wrapped in Text. drop calls clear(). Whether clear() actually frees storage needs a look, because that is the whole purpose of the swap. The headless kit must still move the selection down after an insert at or above it. Tests should cover cells out of range, inserting at a position past the end, selection shifting, and an empty list after close.